The task row writer can lose the newest progress statement. A writing loop that finds nothing pending lets go of the writer's lock before it marks itself idle. A statement submitted in that gap finds the writer still busy, so no new loop starts, and then the old loop goes idle without taking it. The statement is never written, and a later drain can wait forever. Separately, a superseded runner can still land a row write, because the "still registered?" check and the write are not atomic. Both races should be closed, and tests should show each one deterministically.

Today write_pending clears `busy` in the destructor of IdleOnExit, which runs after the loop's `return`. That return happens inside a locked section that has just seen `taken == submitted`, but the lock is released before the destructor takes it again to set `busy = false`. The submit path is not in these hunks, but it probably starts a new loop only when `busy` is false. A submit that lands in that window therefore bumps `submitted` and relies on a loop that is already leaving. The result is `taken < submitted` with `busy` false and no loop. drain waits for `!busy && taken == submitted`, so it hangs, and the newest values never reach the row.

The fix is to clear `busy` in the same critical section that finds nothing left to take. I'll make that the written invariant in the header: any statement not yet taken always has a loop that will take it. The loop then breaks out of its for, notifies waiters, and ends. The destructor guard remains only for the exception path, renamed IdleOnThrow. When a statement throws, it clears `busy` and sets `taken = submitted`, dropping what is pending so a drain still returns. I also stop testing `uncaught_exceptions() > 0`. Instead I record the count at construction and compare against it, so a loop that happens to run during some outer unwinding is not mistaken for one that threw. Moving `busy = false` into the loop body beside the check seemed simpler than trying to patch the window from the submit side.

The second race is in `may_write`. It is asked, and then write_numbered runs after it returns, so the registry can replace the runner between the two. The bool predicate cannot be held across the write, so I replace it with a WriteGate. The gate receives the write as a callable and either runs it or leaves it out. A runner's gate runs the write under the registry lock, through a new run_while_registered helper. write_task_outcome already did this check-and-write by hand, so it should use the same helper. The gate's lock is taken before the writer's `statement` mutex, and that ordering has to be documented. write_newest_and_hold still bypasses the gate, since its caller may already hold the registry lock. A null gate runs every write.

Other things have to change with this. The constructor takes the gate, so every place that builds a TaskRowWriter needs a look. For runners, the gate should go through the registered check, probably a new write_while_registered. The header comment that explained `may_write` has to be rewritten, and the numbering comment moves up into the invariant paragraph.

To test the first race without relying on timing, I'm adding set_loop_exit_seam. It is never set in the service. The loop reads the seam inside its final locked section and calls it after the lock is released and waiters have been notified. A test can hold the loop there, submit a statement, release the loop, and then check that drain returns with that statement in the row. That only works if the submit starts its own loop because `busy` is already false. Under the old code the same test would hang in drain, so it needs a bound.

For the supersede race, the runner tests can use the engine's seams. One test holds a runner's writing thread just before its gate, replaces the runner in the registry, releases it, and asserts the row still carries the new runner's values. The FirstArrival helper makes these holds deterministic, and release_holds in teardown keeps a forgotten hold from blocking teardown.